Several test files each declare their own copy of the same data-driven setup that runs a test once over a serial link and once over a TCP link. Some copies list the rows in a different order, and two files keep private helper functions. I want one shared definition so the link coverage is declared in one place and cannot drift between files.

Right now, in this engine-on-fake-links test file, threeWritesSentLastFirstWithOneSuccess_data and networkIdentityReadOnce_data each repeat the same steps inline. They add an int column named "link", then a "serial" row holding LinkKind::Serial and a "tcp" row holding LinkKind::Tcp. Other test files work the same way. The transfer test and one main-window test inline it too, and the main-window copy puts tcp before serial. The config test and the live test each have a file-local bothLinks() in an anonymous namespace, in different orders. When a new link kind is added, or a row name changes, every copy has to be updated by hand.

I'll add a small shared header, LinkRows.h, with AddLinkRows(), and include it in each of these test files. Each _data slot then becomes a one-line call, and the two local helpers go away. Promoting one file's bothLinks() doesn't work, because it sits in an anonymous namespace in a .cpp. The column name has to stay "link", since every test body does QFETCH(int, link). The helper must also give each row a unique name. Row order changes only the order of the test runs, not what they check. I still need to look at the header itself and at how it is picked up by the build.